The settings tests keep their own hand-written list of the 42 values a record stores in its blocks, in file order. That list repeats what the settings code already knows about each row, so adding, moving or dropping a setting means editing the test in step, and a mismatch can go unnoticed. Nothing in the tests checks that a newly added setting comes with a new file version either. The tests should take the stored values from the same description of the rows that the load and save code uses. They should also fail if any row is newer than the version a default save writes.

Today `values(const CatalogSettings&)` builds its answer field by field: `startFolder`, `backgroundColor` through `QString::number`, and so on down to `slideMaxHeight`. The file-builder and round-trip tests lean on it to produce versioned files holding the first few pairs. The same order and text form probably already live in the settings row table that the load and save code reads. Keeping two copies is the real problem, because the test can agree with itself while disagreeing with the code.

I'll include "core/settings/settingstable.h" and rebuild `values` as a loop over `settingRows()`, taking `row.valueText(s)` for each row. Rows marked `appended` are skipped, since they are not stored in the blocks and the helper only ever meant the block values. I'll reword its comment to say that, not give a fixed count. I'm not rewriting `kDefaults` the same way. That list is the literal expected file content, and deriving it from the table would make the exact-file test check the table against itself. So the test now depends on the table listing block rows in file order, and a reordering there will show up against the literal defaults.

`DefaultSaveIsTheWholeFileExactly` already pins the byte content: 85 CRLF line ends, and the file ending in "750\r\n". I'll add a loop there asserting `row.since <= s.version.toDouble()` for every row, streaming `row.key` so a failure names the offending setting. That turns "a new row needs a new version" into a check rather than a convention. It relies on `version` parsing as a number. The default save's version is probably a plain decimal string, but that is worth a glance. Appended rows are included in this check on purpose, because they too must exist in a file of the version written.